The command-line modes do not behave like the interactive program at the edges. `--sheet -` reads standard input with no limit, so an endless stream never ends. A read error passes unnoticed, and a failure is reported under the name "-". A file whose header names a line index the sheet does not have is rejected outright, while the open command reports it and still loads the formulas. A formula given for evaluation does not fold full-width characters as the input line does. Running out of memory ends the process without a message. All of these cases should match the GUI and fail clearly.

Today ReadSheetFile handles "-" by draining std::cin through istreambuf_iterator into a string. It then parses that string and returns result.Succeeded(). For a real file it returns whatever ReadFormulaFile returns. RunSheet treats any false as fatal: it prints the file argument followed by the "cannot read" message and exits with 1. So several different situations collapse into one answer. A stream that never ends grows the string without bound. A read error on stdin looks the same as a clean end of input. A file whose header points at a line index outside the sheet is thrown away, even though the open command reports that case and loads the formulas with line 0 current. The message for stdin also says "-", which tells the user nothing.

I want to separate "the read was not clean" from "the content cannot be used." Succeeded() stays the trigger for the message, which now names standard input in words when the argument is "-". Whether to stop is decided by the read result's AppliesContent(). I still need to confirm that it is true exactly when formulas were read, including the bad-header case. That gives the open command's behaviour without copying its logic here.

For stdin I drop the iterator and read in 64 KiB chunks with fread. I stop with a message once the total would exceed 256 MB, and afterwards check ferror(stdin). Checking the size before appending keeps memory at the cap rather than one chunk past it. An empty stdin still parses to a result with no lines, and AppliesContent should reject it. That matches the comment that content does not apply when there is no line at all. With the iterator gone, `<iterator>` is no longer needed.

RunEval also reads from stdin when the formula is "-". I don't restructure that path. After the output is written I check ferror(stdin) and report with status 1, so partial output is still produced but the failure is visible. RunEval also sets Formula(0) to the raw text, while the interactive input line folds full-width characters. I pass the text through ToHalfWidth so that full-width digits and operators evaluate the same way in both places. This is probably the same helper the editor uses, but I need to check that.

Memory exhaustion is the last gap. Large input, or a formula that expands badly, can throw std::bad_alloc out of main uncaught. I move the existing body into an inner function in the anonymous namespace and have RunCommandLine wrap it in a try. The handler catches only bad_alloc, flushes stdout so partial results are not lost or interleaved, prints a short message on stderr and returns 1. I don't catch everything, because other exceptions are bugs I would rather see. One thing to check: the cleanup that nulls calcExpression and executeParameter is skipped on that path. The process exits right after, so that is probably acceptable.

The test harness needs stderr captured rather than discarded, and a way to feed stdin from a pipe as well as a file. Tests should cover these cases:
- an endless pipe such as `yes` into `--sheet -`, which should end with status 1 and the size message;
- an empty stdin, which should fail;
- a sheet whose header names a line index outside the sheet, which should print its results and report the message, with "標準入力" as the name when the sheet comes from stdin;
- a full-width expression in eval mode, which should give the same result as its half-width form.

Forcing a stdin read error, for example with a closed or directory descriptor, would pin down the ferror checks.